Saving a report can still destroy things it shouldn't. Any folder holding a TXT.rtf passes as an RTFD document and gets replaced, even if Ostrel never wrote it. A report can be saved into a folder inside a product that is being checked, which changes what is checked and breaks its signature. When the folders of the chosen path do not exist yet, links in the folders above are not followed, so a checked product can be missed. And what was judged at the target may be swapped for something else before it is replaced. The save should refuse in all these cases.

Today saveTargetRefusal resolves the target through resolvedPath, compares it with each checked path, then lstats it and judges it by kind. resolvedPath canonicalises only the immediate parent folder. If that folder does not exist yet, canonicalFilePath comes back empty and the function falls back to the cleaned absolute path with no links resolved. A target like link/new/report.rtfd, where link points into a checked product, then never matches the resolved checked path. I'll walk up from the parent until canonicalFilePath gives something, stopping at "/". Each missing folder name gets prepended to the tail, and the tail is appended to the resolved ancestor. Root always canonicalises, so the loop ends, and cleanPath collapses the double slash when the ancestor is "/".

The checked-path loop refuses a target that is a checked path or holds one. It does not refuse a target that lies inside one. Saving into a product would alter it and break its signature, so I'm adding the reverse isWithin test with its own message.

foreignFolderReason accepts any folder whose entries look like an RTFD and include TXT.rtf. That is too loose, because a user's own RTFD document would be replaced. The writer is getting a generator group in its RTF header as a mark, so here I read the first 64 KiB of TXT.rtf. The file must start with "{\rtf" and contain kRtfGeneratorGroup, and the mark must be followed by a space or ';' so a longer name that merely begins the same way does not count. The character after it must lie inside what was read. When indexOf finds nothing, at is -1 and the at >= 0 test rejects it before the index is used. An unreadable TXT.rtf counts as not ours. An empty folder still passes, as before.

The bigger gap is time. The target is judged once, and the replace happens later, after the document is built. Something else could be moved into that name in between, and the save would take it away. So saveTargetRefusal gains an optional JudgedTarget* out-parameter recording the kind, whether anything existed, and its st_dev and st_ino from the lstat it already does. I fill a "nothing there" value at entry so early returns leave it defined. A new takenOutRefusal then checks the item after it has been moved aside. It must exist, and it must be the same device and inode. For RTFD it must still be a directory that passes foreignFolderReason; for PDF it must still be a regular file. Judging after the move-aside, not before, means the thing checked is the thing that will be discarded. Checking inode identity rather than just re-judging the name catches a swap to a different but equally acceptable item.

Elsewhere, the RTFD writer has to emit the mark, and the atomic replace has to call takenOutRefusal and put the item back if it refuses. The callers need to pass a JudgedTarget through, which still needs a look. The test RTF reader must skip \* groups, since the mark is one.

Tests should cover a target whose missing folders sit under a link into a checked product; a target inside a checked product; an RTFD folder whose TXT.rtf lacks the mark, and one whose mark runs on into a longer name; our own earlier save being replaced; and a target swapped between judging and replacing, with the user's files left exactly as they were.